The setting layer and several other screens each define file-local helpers and colour constants with the same generic names, such as a `button` wrapper and yellow and white colours. Each name is private to its own file. If the game's sources are ever compiled together in one translation unit, which is probably the goal here, those names collide and the build fails. The setting layer should compile cleanly next to the shop, item and page-controller sources without changing anything on screen: the same buttons, the same yellow and white outlined labels, and the same layout.

Right now the anonymous namespace of the setting layer declares two `engine::Color4B` constants, `kYellow` (255, 255, 0, 255) and `kWhite` (255, 255, 255, 255). It also has a free function named `button` that forwards to `CollectionWidgets::button` with `kSettingLayerName`. `setup()` and `setupCredits()` use `button` for the back, recommend, credit and homepage items. They use the two colours for the outlined section names, the credit roles and names, the "Powerd by" line and the engine name.

An anonymous namespace only keeps a name private to its own translation unit. Once files are merged into one unit, the shop scene's own `button` and colour constants clash with these, and so do the item layer's `kWhite`/`kYellow` and the page controller's `kWhite`. That makes redefinition errors, or ambiguous overloads for `button`, because the shop's version takes an `engine::MenuItem::Callback` and this one takes `engine::MenuItemSprite::Callback`. The problem is not any one file. It is that generic file-local names are repeated across files.

For the colours, I don't want to invent a prefixed copy in each file. I'll use the engine's predefined `engine::Color4B::YELLOW` and `engine::Color4B::WHITE`. Then there is nothing left to collide, and these colours are defined in one place. I still need to confirm that those statics hold exactly the values the local constants had: fully opaque yellow with zero blue, and fully opaque white. Otherwise the labels would shift colour slightly. The sibling files are switching to the same engine constants, including `Color4B::BLACK` and `Color3B::WHITE`, so they follow one convention. For the helper, an engine constant is not an option, so I'll give it a name tied to this file, `settingButton`. The obvious alternative is to call `CollectionWidgets::button(frame, cb, kSettingLayerName)` inline at every site. I'd rather keep a wrapper, because that would repeat the layer name four times. Renaming the wrapper keeps its behaviour exactly as it is.

The call to `CollectionWidgets::button` inside the wrapper is qualified, so it does not conflict with a free `button`. The real clash comes from the other files' unqualified free functions. `outlinedLabel` in this file is another generic name. I should check whether another file defines a free `outlinedLabel` with a compatible signature. The shop's version is called as `LabWidgets::outlinedLabel`, which is qualified, so it is probably fine, but it is worth a look. The same goes for `kSettingLayerName`, `kPageMargin`, `kBarMargin` and the credit tables. They look specific enough, but they should be checked against the other sources that will share a unit.

Elsewhere, the shop, item layer and page controller need the same treatment. That means prefixed `shopButton`, `shopText`, `itemText`, `itemSettings` and `kItemPopStep`, engine colour constants in place of local ones, and a shared font constant for the item layer's TTF path. Any other source still holding a local `kWhite`, `kYellow`, `button`, `text` or `settings` will probably need the same fix before a combined build links.

To test this, the combined build should compile with these files in one unit, and the normal per-file build should still succeed. At runtime, the setting screen should look unchanged. The section names and credit names should still be yellow, and the credit roles and "Powerd by" should still be white. The four buttons should still use their frames and fire `showSettingTop`, `recommendTapped`, `creditTapped` and `homepageTapped` as before.